Constraint rows decide velocity versus position behaviour by reading the process-wide position-correction flag. Loading a joint from a file sets that flag to the byte it was saved with. A following velocity pass can then fill depth-based rows. Each pass should decide for itself which rows its constraints fill.

Today FillRows and Prepare take no arguments. A constraint reads the static PhysicsEngine state, which includes the position-correction flag and the step. That state is global and mutable: deserialising a JointNail sets the flag from its saved byte, so a later Update can fill contacts' position rows instead of velocity rows. The engine test for this case should load a joint saved while the flag was set, then check that the velocity after Update matches a run with no load. I could have reset the flag at the start of each pass instead. That still leaves constraints reading shared state mid-pass, so I pass the choice explicitly.

Each pass now builds a StepContext from the shared settings once the step is clamped. The engine hands it down to Prepare, FillRows and helpers such as SetUnboundedRows. Every override and test caller has to follow. In this test the hinge-limit case calls FillRows directly, so it needs a StepSettings(false) to ask for the velocity-pass rows. The expected rhs, lo and hi stay as they are.